In the stats grid, an ability the character lacks shows a single "-" in both the score and modifier columns. A score the user clears shows "--". The grid should show "--" for a lacked ability too, so both empty states look alike. Printed outputs keep their "-".

Today ShowScore and ShowModifier fill their cells straight from GetAbilityScoreText and GetAbilityModifierText. For a lacked ability those probably return "-", because the printed outputs use the same text. EvEndLabelEdit, though, writes a literal "--" into the score column when the user clears the edit. That is why the two empty states look different. I don't want to change the character's text functions, since the printed outputs rely on "-". Instead I'll have the grid ask LacksAbility for the row's ability and write its own "--" in both columns. I'll keep that string in one grid-local constant and use it in the clear-edit path as well, so the two can't drift apart.

The existing test checks row 5, a lacked ability. It should now expect "--" in columns 1 and 2. It should still expect kNoEditor on that row's score cell and a spin editor on row 4, so the editor checks stay untouched.